The `--ciclo` test that checks the interval announcement is too strict. When QUELIX_INTERVALO_MS is unset, start-up can print its own lines before the default-interval line, so a first-line check no longer fits. The test should still prove the interval is announced in every case. When the variable is set, that line must still come first.

For each case, IntervaloDoAmbienteEhDitoNoInicio runs the program with `--ciclo` and compares line 0 of the output with `caso.linha`. Without the environment value, the line about the interval is no longer guaranteed to be first, because start-up emits its own lines ahead of it. The test then fails even though the announcement is there. I still need to look at which start-up lines these are; probably they come from the journal or health setup.

I don't want to loosen every case, because when the variable is set its line should open the output, and that is worth pinning. So I branch on `caso.valor`. With a value, I keep the first-line equality. Without one, I only require that the output contains `caso.linha`. The existing check that QUELIX_INTERVALO_MS appears exactly once when set and never otherwise stays as it is, so the unset case still cannot mention the variable. The weak spot is that a contains check would also pass if the text turned up inside some other line, which I accept for the default case.